The response-time log header sits in the global namespace and includes "text_file.h" by bare name. Other parts of the project already live in namespaces such as toolkit. This risks name clashes and unclear ownership. Module code should sit under a project-wide namespace, with includes naming their directory.

Right now ResponseTimeLog, Milliseconds and CsvField are declared at global scope. The header reaches TextOutput through a bare "text_file.h" include, which only works because every directory is on the include path. The neighbouring experiment headers, the analysis report and the plot code are all being moved under a kit namespace, toolkit becomes kit::toolkit, and includes are spelled as "toolkit/text_file.h". So this header has to follow. I wrap its contents in kit::experiment and qualify the member as std::unique_ptr<toolkit::TextOutput>. Inside kit, that partial name resolves to kit::toolkit. A using-directive in the header would leak names to every includer, so I qualify instead.

The matching source file needs the same namespace and qualified toolkit:: names for KitError, DescribedFile, FileSpec and OutputOptions. Callers of ResponseTimeLog, Milliseconds or CsvField probably need kit::experiment qualification too, and that still needs a look. Behaviour is unchanged, so the existing tests only need to build and pass under the new names.